The test FilledPresetsLoadInProportionToTheirSize decides whether a full-size filled preset loads in proportion to its size by comparing wall-clock load times against a 24x bound. It breaks when the machine is loaded, slow or instrumented. The wanted check should hold steady wherever the tests run, and it should still catch preset loading that grows faster than linearly with the file.

The test currently times each load with crafted::leastTime, keeping the least of three rounds for the small and the large preset. It then expects the large one, eight times the file, to take under 24 times as long. Clock time also moves with anything else the machine is doing, so the ratio can swing and fail on a healthy build. I could switch to the calling thread's processor time, as I am doing for the reader test. But loading a preset goes through more layers than reading XML, and what makes loading superlinear here is probably repeated copying and rebuilding of what it has made. Heap work shows that directly, and it is exact.

So I measure both loads with crafted::workOf. The large load may use at most 16 times the small one's allocations plus 64, and at most 16 times its bytes plus 65536. Twice the linear factor leaves room for container growth, and the constant slack covers a refused file that allocates almost nothing at either size. I need to check that workOf counts on the loading thread and gives repeatable numbers. The assertions about gain 7 and about refused files keeping their settings stay as they are. I will update the comment to match the new check.